Some statements in the central export code are wrapped in a way that does not match the project's formatter. Examples are the ConsoleWrite call in StartPass and the RunTask call with its lambda in RunCentralExport. I want them reformatted to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In StartPass, the ConsoleWrite argument is broken in the middle of the string concatenation, so the trailing "... " lands on its own continuation line. In RunCentralExport, the RunTask call spreads the lambda that constructs CentralExport and calls Work over three lines. Both read like hand wrapping rather than what the formatter produces at the project's line width. The invoice export code probably has the same drift, in the snprintf call and the WriteInvoiceErrorLog assignment, so running the formatter over those files makes sense.

I will let the formatter choose the breaks instead of hand-tuning them. That avoids arguing over style and keeps the next automated formatting pass from touching these lines again. Every change is whitespace only: the header text, the console message, the mail_error capture and the return value of RunTask all stay as they are. No new test is needed. The existing export tests should still pass, and a formatter check on these files should report nothing to change.